The teams still live in an in-memory dataset table with a separate lookup, unlike the locations, times and calendar, which the document already keeps as plain row lists. Teams should be kept the same way, and the reference location assigner should read them through the document's team list.

ReferenceAssignLocations reads teams in two places. The addGame lambda uses data.TeamsData.RecordCount() + 1 as the row for league-wide totals. The preferred-location pass turns a home team's position into a team key through data.TeamsLookup.KeyAt. Once the teams move to a row list on ScheduleDocument, the TMemDataSet and DetailLookups includes go away, so both reads have to change. The count becomes data.Teams.Count(). The key lookup becomes data.TeamKeyAt. This matches the data.TeamKeys() that the benchmark and the BestVenues tests switch to, so every caller reads team keys through the document rather than TeamsLookup.

The + 1 offset has to stay. Teams.Count() should equal the old RecordCount, bye team included, since the fixtures append the bye through AppendTeam. If it does, the totals row is unchanged. TeamKeyAt has to take the same 1-based position that KeyAt took. I still need to check that. Tests should pin down that reference and best-venue results are unchanged for odd and even leagues.